The storage service's own tests still reach into board code: one test includes the board factory header and checks that the first mount seeds the factory asset image into /ext/apps_assets. As the volume layer moves behind the hardware abstraction and host-path handling moves to the board, the service tests should cover only service behaviour and build without board headers. Factory-image seeding is a board concern, and its coverage should sit with the board rather than in the storage service suite.

Today the storage service test file includes board/factory.h only for one test, StorageFactoryImage.FirstMountSeedsTheAssetImageOnce. It builds a harness with options.factory_seed set and walks board_factory_asset_image_path()/apps_assets. It expects every folder and file, except ".keep" files, to appear under /ext/apps_assets. Then it checks two things: after storage_simply_remove_recursive and a restart, the folder stays gone; and after storage_sd_format plus a restart, it stays gone. Every other test in the file uses only the storage API and the fixture.

The volume result codes now come from mirt_hal/volume.h, and host_path has moved under board/. So the service is being cut loose from board details, and this test is the last thing in the file that ties it to the board. I remove the test and the include together and leave the NextFreeFileName test and the anonymous namespace closing as they are. I don't try to rewrite the test against a stubbed image path. Its whole point is the board's real asset image, and a stub would check nothing useful.

I still need to check whether StorageHarnessOptions::factory_seed has any other users. I also need to check whether equivalent seeding coverage exists on the board side. If it does not, the three behaviours should be pinned down there: seeding on first mount, a user's removal staying removed after restart, and a formatted volume not being reseeded. Nothing in this file should fail to build once the include is gone, but I'll confirm it still compiles.